When a session is recorded with the record option, the file gives no sign of which start commands the module was sent just before the file opened. A reader therefore cannot tell what state the module was in. The recording should name those start commands, in order, before anything the module reported.

Right now main calls window.start(), and then, if the record option is set, calls window.recording().startRecording with the path. The start commands go out during start(), so they land before the file exists and nothing in the file records them. I can't move the recording ahead of start(), because the existing comment relies on that order: the file should begin at the rate the start commands set. So I'll leave the order alone and, once the file is open, annotate each entry of protocol::kStartCommands using its commandMeaning text. That puts the names at the head of the file.

I only write these notes when startRecording succeeds, the link is open, and we aren't replaying. During replay, or with no open link, the commands were probably never sent to a real module. The end-to-end test should look for the whole sequence "S1: 100/sec" through "D0: ECG curve" in order, and check that no "Pulse " annotation comes before it.